The supervisor's runtime state, meaning the turn, whether the configuration is usable, per-slot ends and markers, and a "changed" flag, currently lives in the status-file module. The watchdog and systemd STATUS code, and the metrics writer, therefore depend on the status file's module just to read that state. That mixes the shared state with one output format. The state should sit on its own, free of any output format, and every writer should read it from there. The STATUS line sent to systemd must come out exactly as it does today.

Today `format_watch_status` builds the STATUS line from `current_status`. It reads the turn, then `usable` and `problem`, and for each slot it reads `configured_mode`, `end_seen` and `marker`. `watch_status` sends nothing when `notify_fd` is negative or `current_status.changed` is false. All of that comes from the status-file header. The watch code is only a reader, yet it is tied to the status writer's module, and the metrics writer is tied the same way.

I am moving the state into a module of its own that holds no output format. The cycle reports changes to it, and the status, metrics and watch writers all read it. Another option would be for the watch code to keep its own copy of what it needs, but that would duplicate bookkeeping the cycle already does once. The watch code also includes the cycle header. I believe it only needs pacing from there, so it should include that narrower piece instead, though that still needs a look.

Nothing about the line's content should change. The unusable-configuration text, the rule that slots with an empty name or `mode_none` are skipped, the running count (pid set and end not yet seen), and the list of tasks held back by a marker all keep their current logic. The only difference is the struct they read from. The watch code still does not clear `changed` itself, so whoever publishes the state has to do that. The watch tests should switch to the renamed setters and checks. They should still confirm that systemd hears READY once, that an unchanged line is not re-sent, and that the line stays one clean line.